When a thumbnail slot has to start a fresh grab worker, it takes the next clip from the queue and holds it for the whole time the worker is starting. If the user scrolls meanwhile, the clips now on screen wait behind that one clip, even though no work has begun on it. Thumbnails of what the user is looking at should come first. A clip taken while its worker was still starting should go back into the queue behind the clips on screen, unless it is one of them itself. If its folder was closed in the meantime, it should stay with the slot that took it.

Today SlotMain takes a request, calls MakeThumbnail with only the path, and calls Finished unconditionally. On the grab path, GrabInWorker goes into HandOver. When the slot's worker is not running, HandOver starts one. When slot.ready is false, it blocks in AwaitRecord for the Ready record and only then sends the clip path. So the whole start time of the worker is spent holding a clip that nothing has touched. Any Prioritize call that comes in during that window reorders pending_, but it cannot touch the request this slot already took. With a slow-starting worker, the first clip is made before the clips that came on screen.

My fix is to check, before the handover, whether the slot has no ready worker. If so, I start the worker and give the request back to the queue, then wait for Ready. After that the slot returns without finishing the job, and SlotMain loops and takes whatever is first by then. I do this in GrabInWorker, after the check that replaces a worker that died between clips. It can't go earlier in MakeThumbnail, because the cached-file, shared-thumbnail, FFmpeg and held-back paths never need a worker and must stay as they are. I considered letting Prioritize reach into in-flight requests instead. That would mean the queue tracks which slot holds what and somehow interrupts it, which is much more coupling than handing the request back.

The queue needs a PutBack. It removes the id from inFlight_ and inserts the request ahead of the non-prioritized waiting requests, but behind the ones last given to Prioritize. If the request is itself one of those, it goes to the very front. That means Prioritize has to remember its set; I'll keep it in onScreen_. There is also the ClearAll case. A request taken before the folder was closed must not come back into a queue that was meant to be emptied. So ClearAll records clearedThrough_ = lastId_, and PutBack refuses ids at or below it. The slot then keeps the clip and carries on through HandOver as before. PutBack also wakes the queue, so a sleeping slot can take the returned clip.

MakeThumbnail and GrabInWorker need to report whether the job stayed with the slot. They will now take the whole Request, not just the path, so that PutBack has the id. SlotMain then skips Finished when the clip was put back. The ready wait and the failure messages are currently inline in HandOver. I'll pull them into AwaitReady and an overload of NoteStartFailure that takes the outcome and the stop status, so both paths reset startFailuresInARow and describe failures the same way. If the worker fails to become ready after the put-back, I stop it and note the start failure. The clip is already back in the queue, so no clip is lost. Cancellation stays silent, as it does in HandOver.

A few edge cases. When the slot already has a ready worker, or StartWorker fails, nothing is put back and the existing flow runs unchanged, including the in-process fallback. After a put-back whose worker became ready, the next pass finds slot.ready true and proceeds normally. An exception inside MakeThumbnail still leaves done true, so Finished is still called.

For tests, a queue test should show the ordering: a put-back plain request lands behind the prioritized clips, and a put-back on-screen request goes first of all. It should also show that a request taken before ClearAll is refused by PutBack and stays counted as pending. A pool test should use a worker command that sleeps before exec. It should then prioritize two later clips while the first is held, and check from the "Generating thumbnail for" log lines that those two are generated before the first and second clips.